When the app starts, the diagnostic log store is created right on the main thread, so its folder and file work holds up start-up. When the store cannot be made, the system log gets the store's error text, which can include the user's folder paths. The store should be made without blocking the UI, and a failure should log only the bare fact. Start-up should then continue without diagnostics.

Right now `startUp` builds `QZDiagnosticLogStore` inline from a `QZDiagnosticLogConfiguration` pointing at `BerthixDiagnosticsFolders::logs(stateDirectory)`. It installs the store as the sink through `QZDiagnosticRuntime::installSink`. On `QZDiagnosticLogStoreError` it writes "no diagnostic log store: " plus `error.what()` to `BerthixFallbackLog`. That is filesystem work on the UI thread, and it passes whatever path the error names on to the system log. I'll move this into its own coroutine, `installDiagnostics`. It builds the configuration on the main thread and copies it into a `QtConcurrent::run` lambda. The construction and the catch both happen on the worker, which hands back a null `shared_ptr` instead of throwing across threads. Then it co_awaits the future. The sink install and `m_logStore` assignment stay on the main thread, where they ran before.

Because the host can be destroyed while the worker runs, I need a `QPointer` guard after the await. `startUp` must also check `!self` after awaiting `installDiagnostics`, not just `token.stop_requested()`. On failure the fallback log gets only a fixed message with no reason. The fallback-log and folders includes move into this source file. A test should put a plain file where the log folder would go, which is probably `<state>/Diagnostics`, and bootstrap the host. It should then check that a lifecycle exists, that there is no diagnostic service, that feedback omits diagnostics, and that exporting shows the unavailable alert.